When an update or delete touches no row, it is always reported as "changed or deleted by someone else". Often the row is still there unchanged, and a trigger, rule or row security policy declined the change. Users should get the true reason so they don't chase phantom concurrent edits.

Today ParameterisedSql carries only the SQL text and its parameters. The contract of executeRowUpdate is that zero changed rows rolls back and throws RowConflictError with the changed-or-deleted account. To tell "row gone or altered" from "row still there, change declined", I need to re-ask the database with the same WHERE. Parsing the WHERE back out of the text would be fragile. Instead I record, while building the statement, where " WHERE " starts in `sql` and which parameter belongs to it first. The recording goes in appendCondition at its first condition, as whereAt (-1 when there is none) and whereParameter. A SELECT 1 from the changed table, with that suffix and those trailing parameters, then answers the question.

Edge cases: a statement without a WHERE keeps -1 and keeps the plain account. If the check itself fails, for example because reading is not permitted, it falls back to the old message. The header comment on executeRowUpdate has to describe the two outcomes. Tests should cover a trigger that refuses an update, which should give the declined message, and a row deleted meanwhile, which should still give the changed-or-deleted message.